The colours the thumbnail step reads from its decodes reach the ordering only through a store that belongs to the ordering thread as a whole, not to any dataset. The decoding mode is also set once for the whole program by the command-line tool's --reduced-decode switch. A newly imported dataset therefore does not start from a clean slate, and the mode cannot be told apart per run. Each dataset should keep its own record of what was read from its photographs. The thumbnail step should fill that record so the ordering that follows reuses it rather than decoding again. The window should decode at full size, and the tool should follow --reduced-decode.

Today ThumbnailStep::start builds a DownsamplingThread and then asks OrderAndSemanticThread::imageFeatureNeeds what the ordering weights call for. When colours are needed, it turns on shotTime and installs a decoded-photo observer. For each decoded photograph, that lambda skips a reduced decode when full-size decoding is wanted and the decode is smaller than the photo. Otherwise it computes features and hands them to the static OrderAndSemanticThread::storeImageFeatures. The decoding mode is not an argument anywhere on this path. The generation pipeline sets it through setFeatureDecoding before it runs, so it probably lives in program-wide state. Neither the store nor the mode is tied to a dataset, which is the root of the problem.

I want the store to belong to the dataset. DatasetState gets a shared_ptr to a FeatureStore, and fromImport creates a fresh one, so copies of a state share it and a new import gets its own. Both ThumbnailStep and OrderingStep take that store and a FeatureDecoding explicitly and keep them as members. The thumbnail step computes its needs with imageFeatureNeeds(m_orderingWeights, m_decoding), sets shotTime, and passes the store and needs straight into DownsamplingThread. OrderingStep passes the store and decoding to OrderAndSemanticThread. I could keep the observer lambda and give it the store, but the rule about reduced decodes standing in for full-size ones belongs where the decode happens. That rule, and probably the colours check that used to guard the observer, move into the downsampling thread. The step file no longer needs QImage. Passing the mode by value also lets me drop the setFeatureDecoding call from the pipeline's run.

The other callers change with it. The main window passes m_state.features and FullSize to both steps. The pipeline derives the mode from the request's reducedDecode and passes the same store to both steps. The constructors of DownsamplingThread and OrderAndSemanticThread, and FeatureStore itself with its find and size, still need a look so their signatures match. I also need to confirm that the downsampling thread stores nothing when the needs ask for no colours, since shotTime is now always on.

There are edge cases to watch. With FullSize decoding, a reduced thumbnail decode must not fill the store, or the ordering would read lower-quality colours as if they were full-size. A path that was never found should leave no record. A record should only be served when its needs match the lookup, so a reduced record does not answer a full-size query. I'll also check whether the store notices a file rewritten with the same size and modification time. The test below relies on it not noticing.

The test copies the sceaux photographs into a temporary folder and uses colour-only weights with reduced decoding. It runs the thumbnail step and checks that the store holds one record per path, each found under the reduced needs. Each record's colour distribution should equal what computeImageFeatures gives directly. It then overwrites every photograph with zeros, keeping size and modification time, and runs an OrderingStep on the same store. That step should succeed with no problems and order as it would on its own, which proves it read no pixels again. Finally it restores the files.